When an Ogg stream is started with alogg_play_ex_ogg, the buffer size it is given is treated as a count of samples instead of bytes. The generated stereo music then gets an audio stream four times too large. The buffer length should be taken in bytes, and a test should guard against this.

The real-playback test already starts a second ALOGG_OGG with kSmallBufferBytes and then tears it down while autopolling, but nothing in it looks at the size of the audio stream that comes out. The test music is 16-bit stereo, so each frame is four bytes. If the library treats the byte count as a frame count, the stream it allocates is four times bigger than asked. Latency goes up and polling behaves differently, and no current assertion catches it. The fix itself probably belongs in the library's play routine, where the stream is created, and that code still needs checking for how it works out frames from the given length.

In the test, right after alogg_play_ex_ogg succeeds, I check that extra->audio->len equals kSmallBufferBytes divided by a new kStereoFrameBytes of 4. I name the constant so the reason for the division is clear. I assert before autopolling starts, so the value reflects what play set up. The fixture only makes stereo music, so I don't cover mono here.